The advanced autopilot's vertical, lateral, course-intercept and runway-steering laws are full of long bare decimals, such as 1.028888888888889, 0.05240777928304121 and 0.005300713557594291. A reader cannot tell which is 2 kt, tan(3 deg) or a standard-rate turn over g without working it out. Each of these numbers should have a meaningful name and a note saying what it stands for and how it is derived. The exact values must stay bit-for-bit the same, because the laws' outputs must not shift by even one ulp. The goal is readability and auditability with no change in behaviour.

Today the laws in this file use raw 16- or 17-digit doubles inline. In VerticalLaw, 1.028888888888889 sits in the low-speed protection test. 0.16878098571011957 scales the height above the managed altitude into a target speed. The pair ±10.28888888888889 and 0.09719222462203023 clamp and scale the speed error, and 0.05240777928304121 and 0.019081136687728206 build the glide-slope and flare term. CourseInterceptTrack has 31106.255992645816, 19.09859317102744, 0.3141592653589793 and 1.9198621771937625. RunwaySteering has ±0.3490658503988659 and 0.008333333333333333. LateralLaw has 0.0002699784017278618, 0.005300713557594291, 13.750987083139755, 0.1019367991845056 and ±0.17453292519943295. Only a few carry a hint in a nearby comment. The rest are opaque, which makes it hard to check them against the unit conversions they are meant to be.

I want each one to become a named constexpr float64 in the anonymous constants block at the top. That block already holds kManualBankLimit, kAutomaticBankLimit, kMinimumRateOneBank and kRunwayYawLimit. Each new constant gets a trailing comment with its physical meaning and derivation, for example 2 kt, 20 deg, 1/120 m/s, or 1524 m times 1/(3 deg) plus 2000 m for the far capture distance. The sources are visible nowhere else.

The obvious alternative is to write each constant as the expression it comes from, such as 2.0 * 1852.0 / 3600.0, 1.0 / (2.0 * 1852.0), or zvmath::kPi / 10.0. I am deliberately not doing that. A constexpr expression is evaluated with its own rounding at each step, and it can land one ulp away from the literal that is in the code now. These laws feed integrators and clamps, so a one-ulp drift would show up downstream. I therefore keep every literal verbatim, copied digit for digit, and put the derivation only in the comment. The block gets a short header saying these are literals whose bits are fixed. For the same reason I leave alone the small round literals (0.8, 6.5, 4.0, -0.35/0.35 and so on). They are exact or self-explanatory, and naming them would add noise.

The symmetric clamps need a moment's thought. Writing -kSpeedErrorLimit, -kYawCommandLimit or -kRollErrorLimit in place of the negative literal is safe, because negating a double only flips the sign bit. A few derivation comments are worth cross-checking against the surrounding prose as I write them. VerticalLaw, for instance, already says the target speed moves at 0.1 kt per foot above the path. The name and comment I give that factor should agree with that prose and with the value itself. A wrong description in a comment would undo the point of the exercise.

The standard-turn-rate-over-g factor also appears in the basic autopilot's lateral law. That file gets its own identically valued constant with the same comment, rather than sharing a header. The fly-by-wire and engine files are receiving the same treatment of naming and annotating their literals. I keep the naming style consistent with those: a k prefix with the unit or meaning in the name, such as kTwoKnots and kInverseGravity. Any other use of these same decimals elsewhere in the project still needs a look, to make sure none is left bare.

A test should pin down that nothing moved. Each new constant should compare equal, bit for bit, to the old literal; a static_assert on equality per constant would do. Running VerticalLaw, LateralLaw, CourseInterceptTrack and RunwaySteering over a recorded set of motions should give byte-identical outputs before and after. That covers the low-speed protection edge near InputVelocityLowSpeed minus 2 kt, the far-capture branch at RadarHeight of 1524 m, and the clamp boundaries.